The main window hard-codes its three pages, a four-tab index enum and a pile of named accessor shortcuts (fileMenu, saveAction and the like). Adding a family of editors means touching the window each time. The window should build its pages and tabs from the family registry, and callers should reach menus and actions generically.

Right now MainWindow holds m_monsterPage, m_portraitPage and m_characterPage and builds each by name in firstRomLoaded. It clamps the stored tab with a literal `> 3` and exposes one-line wrappers such as fileMenu(), imageMenu(), openAction() and saveAction() over m_menus and action(id). The window now loops over morvi::families(), asks the page table for each family's row, and keeps the pages in a vector. A saved tab index is checked against the real tab count rather than a fixed three. The wrappers collapse into menu(title) beside action(id), and pageOf/tabOf replace the typed getters. Workspace moves under family/, so include paths change wherever it is used.

This emulator test file only needs two edits. Its workspace include now points to family/workspace.h. Its check that the run-emulator action sits in the File menu now uses menu("File"), and that check and its F5 shortcut assertion keep pinning the same behaviour. Other tests that called monsterPage() probably need a helper that finds the page through pages(). Those tests should still confirm the same menu contents and enabled states.